The forward and inverse split-parallel paths each fill in the same dozen fields of their block-kernel action before running the top g row levels over the block's columns. The two copies can drift apart. Both paths should share one setup, and their results must stay exactly as they are.

Right now N64_forward_split_parallel and inverse_split_parallel each build their own top action. They set entry, levels, block_scratch, data, columns = 1 << (a - g), column_step 1, row_levels a, first_column 0, cross_level 0, twiddle_work and framework. Then each calls run_in_parallel_2d over 0..columns and 0..n. The only differences are the action type and the data pointer: block in the forward path, T in the inverse path. I'll move this into one helper, n64_run_block_top, defined next to the inverse outer action and declared in the shared header. It takes the action by reference and the data pointer as a parameter.

The helper takes an N64_BlockKernelAction&, so the inverse path only works if N64_InverseBlockKernelAction probably derives from it. I still need to confirm that. I also need to confirm that run_in_parallel_2d reaches the inverse kernel, and not the forward one, through that base reference, for example through a virtual run. Otherwise the inverse transform quietly turns into a forward pass. A template would avoid that risk, but the header declaration favors a plain function. Tests should check that forward and inverse split outputs stay bit-identical and that a forward-then-inverse round trip still gives back the input.